Our animated GIF export has no test that pushes the LZW compressor hard. Simple rendered frames compress into short code streams, so the code table never fills, codes never reach 12 bits, and the encoder never has to start its table again. A bug in any of those paths would give files that decode wrong, or fail to decode, in ordinary viewers. We need a test showing that busy, noisy frames decode back pixel for pixel through a standard, independent decoder (giflib), so the exporter can be trusted on detailed content and not only on smooth renders.

The test file already reads GIFs back through giflib: `readGif` wraps `DGifOpenFileName`/`DGifSlurp`, and the `KvtoolRenderGif` test checks a rendered animation. Those frames are smooth, so their LZW streams stay short. The risky parts of an LZW encoder are when the code width grows, how the table behaves at its 4096-entry limit, and the clear code that starts it again. None of that is exercised. The input that forces it is noise: many distinct index strings fill the dictionary quickly, again and again. I'll drive `GifAnimation` directly, which means including `export/gif_writer.h`, and decode the output with giflib rather than with anything of ours, so a wrong encoder can't be covered by a decoder with the same mistake.

For the input I'll use a fixed LCG so the noise is the same on every run. Each pixel gets one of 64 colours, four levels per channel at multiples of 80. With exactly 64 far-apart colours the quantizer should keep every one, so any mismatch points at the encoding and not at palette rounding. I'll make 300×200 frames so each frame is large enough to fill and restart the table several times. I'll use two frames. The second differs everywhere, so if the writer crops frames to their changed region, this one should still come back full size. I'll assert that `Width * Height` matches, not only that decoding worked.

I'll read `SavedImages[f].RasterBits` myself rather than using `readGif`, because I want each frame's own indices. I'll look them up in `SColorMap`, which assumes the writer emits a global colour table; that still needs a check against the writer. I'll count mismatched pixels rather than stopping at the first, so a failure shows how widespread the damage is. If the test fails, I'll first look at when the encoder widens codes relative to the table size, and at how it handles the clear code when the table is full.